The name of the temporary file a copy writes beside its destination ("~chathoard-<process id>-<n>.tmp") is spelled out where the copy creates it. The leftover cleanup recognises it with its own separate hand-written parser, so the two can drift apart and the cleanup could delete too much or miss real leftovers. Case folding is also written several times over, with the locale-dependent `std::tolower`, for names and for command-line switches. I want one definition of that temporary name that the copy and the cleanup both use. Names and switches should all fold case the same way, by plain ASCII rules.

Today the name-matching code keeps a private `fold` helper in its anonymous namespace that calls `std::tolower`, and uses it for wildcard matching, `lessNoCase` and `equalNoCase`. The command-line code has its own `lower` doing the same for switches. The copy code builds its temporary path by concatenating the prefix, `GetCurrentProcessId()`, a counter and ".tmp". The leftovers code checks that shape again with `startsWithNoCase`, `skipDigits` (on `std::isdigit`) and `isRest`, and lists candidates with a literal "~chathoard-*.tmp". The format therefore lives in two places plus a glob. Case folding depends on the C locale, so bytes above 127 could fold differently from what the "case-insensitive ASCII" comment in the header promises.

I'll make the name-matching module the single owner. It gets a public ASCII-only lower-case helper, a char form and a string form, that touches only 'A' to 'Z'. `fold` goes, `lessNoCase`, `equalNoCase` and `plainMatch` use the helper, and the command-line parser drops its `lower` for it. The header gets the prefix and glob constants, a builder for the temporary name, and a matching recogniser. `createTempBeside` calls the builder, and `isInterruptedCopyName` just delegates to the recogniser. I prefer this to leaving the parser in the leftovers code and exporting only the prefix: the builder and the recogniser sit next to each other, so a change to one is visibly a change to the other.

The recogniser must accept exactly what the builder makes, in any case. That means the prefix compared case-insensitively, then one or more ASCII digits, a '-', then one or more digits, and ".tmp" in any case. It must reject a name shorter than the prefix, a prefix with no digits after it, a missing hyphen, an empty second number, and trailing text after ".tmp". The glob also lists other files. The staging mark "~chathoard-staging-folder.tmp", for example, matches the glob but must fail the check, because "staging" is not digits. Folding to lower case keeps '_' sorting before letters, as the comment promises.

Nearby code changes in the same spirit. The archive temporary check probably moves to helpers in the archive module, and the database patterns get a shared constant, but those belong to their own files. Tests should pin down several things. Every builder output, for a few process ids and counters, must pass the recogniser, including an upper-cased copy. Each malformed shape above must be rejected. Non-ASCII bytes must stay unchanged under the lower-case helper. `lessNoCase` must still order "_a" before "a".